Letter templates can only be RTF, HTML, plain text or flat ODF (.fodt). Users who keep their letters in Word (.docx) or LibreOffice (.odt) files can't use them and have to convert them first. Merging should accept .docx and .odt templates, put values into the document text the same way it does for flat ODF, and write each merged letter in that format.

Today LetterFormat has four values, and LetterFormatOf only maps ".rtf", ".htm"/".html", ".txt" and ".fodt". The parser treats only HTML and flat ODF as markup, so "#" inside tags and character references is ignored. A .docx or .odt is a zip package, but its main part is plain XML. So I can add kDocx and kOdt to the enum and let the parser read that main part exactly as it reads .fodt. Another header will handle unpacking. Rather than list every XML format in the markup test, I'll define markup as "anything but RTF and text". Then any later XML format is read correctly without touching that test.

On the merge side, a break in Word is not just one element. Text sits inside w:t, so a line break or TAB has to close the w:t, emit w:br or w:tab, and open a preserving w:t again. .odt reuses the ODF breaks. Package parts are always UTF-8. The letter pass must also repackage and gather letters. Tests should merge the shipped samples and check that the resulting XML still parses and that its text holds the values.